The trailing comments in the FetchResult enum sit one space closer to the code than the project's formatter expects, so running the formatter keeps rewriting this header. The code should match the formatter's output, so formatting checks pass and real diffs stay free of whitespace noise.

The FetchResult enum pads each entry so its trailing comment starts in a shared column. That column sits only one space after the longest entry, fetch_reader_failed = 2. Other files in the project are also being brought to the formatter's layout. In those, trailing comments get two spaces before the slashes, and long argument lists and string concatenations are rewrapped to fit the width. This header is probably just one more file that drifted because it was edited by hand.

I will only move the comment column one space to the right, so the longest entry ends up with two spaces before its comment. The values, including fetch_ok = 200, and the comment text stay the same, so nothing changes for behaviour or ABI. No test is needed beyond building the project. The real check is that running the formatter over this header afterwards leaves it unchanged.